Text that does not fully convert between a code page and UTF-16 is handled twice over: once for legacy stored texts and once for reading and writing text files. The two differ in speed, replacement character and whether loss is reported. One shared lossy conversion is wanted.

Today the legacy path, fnLegacyToUtf16 and fnUtf16ToLegacy, falls back to converting one character at a time across the whole text as soon as the whole conversion fails. It always uses the current legacy code page and a fixed replacement (kReplacement, or '?'), and it never says that anything was lost. The file reader's fnDecode and fnEncode already do this better. They convert in 256-unit pieces and go character by character only inside a piece that fails. They take UTF-8 through fnUtf8ToUtf16 so bad bytes become U+FFFD. They return nothing when the code page cannot convert even "a", and they set a lossy flag. I am lifting that logic into the header as a pair of lossy functions that take any code page, a replacement and an optional lossy pointer. fnDecode and fnEncode become thin wrappers, and the legacy helpers can probably call the same functions.

The details to keep are these. A piece boundary must never split a surrogate pair, and only a piece longer than one unit is shortened. A multi-byte character spans at most 4 bytes. The lossy flag is reset on every call. A test should place a bad byte past the first piece, around offset 600, and check that only that byte is replaced. It should put an emoji straddling the 255/256 boundary when encoding to Big5, expect false lossy on clean input, and expect nothing for an unknown code page.